Resumable conversions need two fixes. When the output would keep subtitle tracks beside the picture, the part-by-part path is still taken, even though each part holds only its one stream, so the joined file would lose those tracks. Also, a resumable run reports no measure of how closely the re-encoded video matches its source, which a whole-file run can give. Resumable mode should be skipped for such files and should report quality.

Right now, Resumable::prepare surveys the request and falls back from splitting when the survey fails or the video is not encoded. It also falls back when the rate changes, when the frame rate is not positive, or when the length is unknown. Transcoder now picks kept subtitle tracks only for a Whole pass, so a part carries none. The join would then drop subtitles that a single-piece conversion keeps. The simplest fix is to add the survey's keepsSubtitleTracks to that bail-out list. Trying to carry subtitle streams through the parts and the stream-copy join would be a much bigger job.

For quality, the Transcoder exposes measuredQuality() after a successful run. I'll collect it in runPass, but only for WorkPass::VideoPart passes, since the audio pass has no video measure. Resumable::measuredQuality then combines the per-part values with combineMeasured. That should be done only when a result exists for every one of _count parts and none of them is empty. A partial or missing set returns nullopt rather than a misleading figure. One thing needs checking: on a resumed run, parts finished earlier are probably not re-run. In that case _measured stays short and the result is nullopt, which is acceptable. Tests should cover three cases: subtitle-keeping outputs refusing resumable mode, the combined quality appearing when all parts run fresh, and nullopt when any part lacks a measure.